Loading quietly hides some damage. A readers file that ends in a partial record is cut back to its whole records, but nothing tells the user it was damaged. A year file whose members or loans name readers outside the register loads without comment too. Both should be listed among the damaged files while the data is still kept. A member of reader 0 is what a carry-over writes, so it must not count as damage. The start also loads the active year after the full load. It should not read that file a second time, yet it must end exactly as a second read would, with damage named once.

Today the store reads the readers file in whole records of 637 bytes and drops any tail. The current test for this insists that DamagedFiles stays empty even for a file one byte short of a record, or three records plus 100 bytes. That is the wrong promise. A tail means the file was cut or written badly, and the user should hear about it, even though keeping the whole records is still the right recovery. I want the readers file named in DamagedFiles exactly when a partial record is left over. An empty file and a file of exactly three whole records must stay clean. I am adding the three-records row so that a regression which flags every non-empty file shows up.

The year file check is more subtle. Members and loans carry a number that is probably the reader number, and a value outside the register points at no one. The present test expects no damage for such records. I want them loaded unchanged and the year file noted as damaged. Dropping them would lose data the user may still fix, so I keep them. The check needs the readers loaded first, which is why the year-file test fixture now sizes Readers to 10. Readers 1 to 10 then exist, and a member naming reader 7 is fine while -3 is not. A loan naming 99 is also outside the register.

Reader 0 is the edge to get right for members. A carry-over writes member records for readers that had none, using 0. So a member of reader 0 is normal and must not be flagged. I am reworking the "bytes past the counts ignored" row to hold members 7 and 0 with only one loan counted. That pins two things at once: a member of reader 0 passes, and the out-of-range loan past the count, with reader 99, is never looked at. I will not claim anything here about a loan of reader 0. The only row that holds one is already damaged for other reasons.

Start-up order matters next. LoadAll already reads the active year's file, and the start then loads the active year on top of that. Reading the file again would repeat work, and it could also repeat side effects such as appending the file name to DamagedFiles a second time. The existing damagedFileNamedOnce test guards against that kind of repeat. I plan a start-up step, LoadActiveYearAtStart, that reuses what LoadAll just read rather than going to disk again.

The bar for that step is simple to state. The store must end up just as if LoadYearFile had been called again for ActiveYear. I would rather compare the two paths directly than list expected values for each registry case. So the new test builds two separate working directories with the same readers file, registry and year files. It starts one store each way and compares the two results. The fields compared are Members, Loans, MemberOrder, ActiveYear, NextYear, YearStart, YearsDirty, DamagedFiles, and the set of .dat files left on disk. The test reuses registry_data, so every registry shape already covered, including damaged ones, runs through both paths.

Beyond the store, the main window should name these kinds of damage once after loading. That covers a cut readers file, a cut registry entry, and members, loans or a switched year pointing beyond the readers. Those window tests need their own look. Here I only need `<memory>` for the unique_ptr holding each started store.